When the serial line disappears while a CLI command is running, for example when a USB adapter is unplugged, the command does not notice. Talking to a device keeps waiting for replies, or it reports each address as "no reply" when the real cause is that the line is gone. Opening also succeeds whenever the port is held, even if the line is not actually reached. The wanted behaviour is that a lost line ends the wait, is reported once with its reason, and makes the command fail clearly.

Today CliTalk::open returns true as soon as engine().holdsPort() is true. It never checks whether the line is actually reached. settle waits until the slot is no longer requested, is identified, or has reached UnansweredRun timeouts. A vanished device therefore just shows up as repeated timeouts, and saySilent then prints "address N: no reply on …" for an address that nobody could have answered. The line object can already tell us deviceLost() and lossText(), but no command uses them.

I want a lost line to end every wait. The shared wait loop gets a lineLoss hook. In the constructor I set it to a lambda over m_line that returns lossText() when the line is open and lost, and an empty string otherwise. I clear it in the destructor so the hook never outlives the line it captures. sayLoss prints the loss once per run, so several waits or several silent addresses do not repeat it. In settle I also add m_line->deviceLost() to the condition, so that slot's wait ends at once instead of running out its timeouts. saySilent prints the loss text in place of the misleading "no reply" message, and falls back to the old text if there is no loss. open returns CliLine::reached(*m_line, m_settings) instead of a bare true.

Scan and record need the same care. Scan should fail and say which addresses were not asked. Record should keep going and report the gap. Tests should pin down three things: unplugging during a talk command prints the loss exactly once and fails; open fails when the line is not reached; and a normal silent address still prints "no reply".